Opening a 24-hour recall or a diet (by weight or by exchanges) from a patient's event list only shows the notice that the window is not yet available in this version of Trofalia, and the patient record stays on screen. These studies should open in the main window's context area, like the history, analysis or sports anthropometry windows, and return to the patient record on close. Asking for the "Confección" of a study should keep saying that "Definición de Menú" is not available, without leaving the study.

Today the main window builds the windows for history, analysis, sports anthropometry, sexual maturation and bone age as hidden children of `zonaContexto_`, stacks them in the context layout, and registers an opener for each `patients::VentanaEvento` with `paciente_->abridores()`. Recalls and diets have no opener. Their events therefore probably reach the fallback in `frmPaciente::abreVentana`, which shows the "todavía no está disponible" notice with the event title and leaves the patient record showing.

The study window, `frmComposicionEncuesta`, already exists, so what is missing is the wiring. I'll do it the same way as its siblings. I create it hidden next to `antropometriaDeporte_`, add it to the context layout with stretch 1, hide it in `AbrePaciente` with the others, and register an opener for `VentanaEvento::ComposicionEncuesta`. Recalls and both kinds of diet share one window. The window needs to know which kind it is, and the `AperturaEvento` carries it as a letter in `tipoEstudio`, so I turn that letter into a type with `surveys::TipoDeLetra`. I could register a separate opener per study kind, but the event only has one window value for all of them, and the letter is what tells them apart.

There are edge cases in the opener. If the letter is not a known type, `TipoDeLetra` gives no value and I go straight back to the record instead of guessing. An `idEvento` greater than zero is an existing survey. Anything else I pass as an empty `std::optional`, so the window can treat it as a new study. If `Abrir` returns false, because it could not read the study or the user backed out, I also call `vuelveALaFicha` so the user never ends up looking at an empty context area. The patient id comes from `core::ContextoActual`, the same as the other openers.

Beyond that, `cerrado` from the new window goes to `vuelveALaFicha`, and its `pideConfeccion` signal goes to a new protected `abreConfeccion(int)` slot. The menu-definition window probably isn't ready to hook in here yet. Until then the slot shows the shared not-available message for "Definición de Menú" and keeps the study window showing, rather than dropping the user back to the record. The header needs a forward declaration, the member, an accessor `composicionEncuesta()` for tests, and the slot declaration. Since the notice text is now needed here as well as in `frmPaciente`, I'll put it in one helper and have `frmPaciente::abreVentana` call it. That way the wording cannot drift.

Existing tests change too. The one that double-clicks the recall event must no longer expect the not-available message. The test that triggers the first action of `mnuElaboracionDietas` to check the notice no longer works, since diets by exchanges now open. It should use another action that still has no window, such as one from the nutritional-assessment menu.

The new checks should pin down four things. After opening the event, the study window is visible. Its presenter reports survey id 7. The strip's event text starts with "Recordatorio 24 horas". Pressing "Salir" in the window's `tlbPrincipal` toolbar brings the patient record back into view.